A threaded run and a merge of partial runs should give the one-process threaded totals to the bit, whatever order blocks finish or parts are combined. Today that holds only because every block is replayed in strict block order. Partial files carry every block's tallies separately, which makes them large, and the merge must walk them block by block. Checkpoints of threaded runs should record the run's results in a form that resumes to the same bits. A damaged or mismatched checkpoint or partial file should be refused with an error naming the file.

Today the checkpoint writer always saves `run.totals` as section TALY, whatever the mode, and `resume_run` always reads TALY back into `run.totals`. That fits while every sink adds blocks into `run.totals` in block order. The threaded sink is moving to an exact-totals accumulator (`run.exact`), whose sums do not depend on the order blocks arrive. Once it does, `run.totals` no longer holds a threaded run's results while the run is in progress. It is probably only filled by rounding the exact sums into it at the end. A threaded checkpoint that saved `run.totals` would then save cleared or stale tallies, and a resume would lose every block done so far.

So the results section has to follow the mode. The serial run still keeps plain tallies in TALY, since its draws and additions are one sequence and it gains nothing from exact sums. A threaded run saves the exact totals in a new section, SUMS, encoded over photons 1 to `photons_done`. I am replacing `save_tallies` and `load_tallies` with `save_results` and `load_results`, both keyed on `run_mode`. `save_results` returns the whole `state_section`, so `checkpoint_contents` just pushes it. `load_results` picks the tag itself and looks the section up through `c.section(tag, file)`, so a threaded checkpoint without SUMS is refused by the usual missing-section path. I could have kept one section name for both modes, but then a serial checkpoint fed to a threaded resume would be decoded as the wrong encoding. Separate tags make that mix-up fail on a missing section instead.

Passing the photon range into `encode` and `add_encoded` lets the exact totals check that the bytes cover exactly the photons the MODE section says are done. `add_encoded` signals a mismatch with `run_error`, but a bad state file is the user's input problem. I catch `run_error` and rethrow it as `input_error` with the same text, letting `input_error` through untouched. The trailing-bytes check stays, reworded to "longer than its results" since it now covers both encodings.

Partial files change the same way. The partial sink adds each block into `run.exact` and collects the photon lines. At finish it writes the part's exact totals over its own photon range, plus a LINE section, instead of a per-block BLKS stream. The merge then no longer replays blocks through a sink. It adds each part's encoded totals into `run.exact`, so `merge_partial_files` takes the progress line rather than a `block_sink`. For the merge to name the offending file in its errors, `read_partial_files` has to return each part together with its file name. It now returns `partial_part` values built from `names[i]` alongside the sorted contents, and the header declares that struct.

Edge cases to keep in mind. A threaded checkpoint taken before any block is done has `photons_done` at zero, so the SUMS range is empty and must still encode and decode cleanly. A part with no blocks has `end_` equal to `first_`, so its photon count is zero. A SUMS section cut short or padded must be refused naming the file and section, not read into nonsense.

Tests should pin down four things. The exact totals give the same bits for blocks added in any order, including values where plain double addition rounds differently by order. Their encoded bytes, added into fresh totals, give the same totals. Bytes that are cut short, sized for other tables, or covering other photons are refused naming their source. The existing tallies test should switch from `total.add` to adding through `exact_totals` and rounding into the total, still refusing worker sizes that do not fit. A threaded checkpoint and resume should match the uninterrupted run, and a merge of parts should match the one-process threaded run.